When the LMDB map fills up, writes correctly fail with NO_RESOURCES. But removing a single record does not reliably free enough space for a fresh write, and removals themselves may run out of pages. The store should keep enough headroom that removals succeed and freed space can be written again.

Right now every change goes through Change, which retries once after freeing dead readers' slots. Writes can keep going until LMDB itself hits MDB_MAP_FULL. At that point a removal also needs fresh pages for copy-on-write of the B-tree path, so it may fail too. The test only removes PrimaryKey(1) before writing again, which assumes one freed record is enough room. I want writes that grow the store to be refused before the last pages of the map. The cutoff is a reserve of pages/64 or 16 pages, whichever is larger, and it counts pages already on the free list. Change then gets a `grows` flag, WriteRecord passes true, and removals stay unrestricted. If the environment info or stats cannot be read, growth is allowed.

Because of that reserve, the test must free more than one record before the rewrite can get past the check. So it removes every odd id up to n. Every removal must succeed even though the map is near full, and the write of LocalSid(1,0,0) must then succeed. The check at the end still reports zero problems.